The main window still treats the unattended run and the saved login data as placeholders. Stored passwords from the settings file are never picked up. Activating the main window without a connection does nothing, so the connect dialog never opens. On platforms without a window manager, the first activation never arrives at all. Closing the program ignores CLEARLOGINDATA, and it closes even while a script window is still running a statement on the main session. The startup, connect and close steps should behave as the tool describes them.

Right now `takeStoredPasswords` is an empty stub, so `connPassword` and `connPasswordUtil` stay as typed. `applyCommandLine` only sets `declRunParam` and copies the first four arguments into the run parameters. `runCommandLines` is empty. `FormActivate` checks `osOracle.isConnected()` but has only a comment where the connect should happen. `FormCloseQuery` has an empty block under `bClearLoginData` and returns true unconditionally. Activation is driven only by `QEvent::WindowActivate` in `event`, and it is deferred with a zero-length single-shot timer.

The password step becomes two calls to `TKript::vzemiGeslo`. One takes `connServer` and `connUser`, and the other takes the fixed `ORVI_UTIL` user for the utility password. The command-line parsing, the CONNECT/LANGUAGE/login-data handling and `runCommandLines` move into their own translation unit next to `UnattendedRun`. That keeps the main window file from growing the whole command language. So I delete `applyCommandLine` and `runCommandLines` here rather than filling them in place, and the new file defines them. In `FormActivate`, when there is no connection, I call `tbConnectClick()` directly instead of a separate connect helper. The connect dialog logic already sits behind that slot, so the toolbar and activation go through the same path.

For activation I also treat the first `QEvent::Show` as an activation, but only while `prvicNaFormi` is still set. Without a window manager, `WindowActivate` may never come and the program would sit unconnected. The guard matters. If `Show` and `WindowActivate` both arrive, `FormActivate` is already protected by `activating_`, and the first-time work is keyed on `prvicNaFormi`, so a second queued call probably finds nothing to do. I should still check that the rest of `FormActivate` is idempotent in that respect. Because the call is still deferred through the timer, the connect dialog never opens inside the event handler.

Closing has two parts. First, a script window whose worker is executing on `osOracle` must keep the session alive. I walk `QApplication::topLevelWidgets()` and look for a `threadNadaljuj` property that is valid and false, meaning not idle. If I find one, I show a warning in SLO or English depending on `currLanguage` and refuse the close. Using a dynamic property avoids including the script window's header in the main window. The script windows have to expose that property, which still needs a look. Windows without it are simply skipped. Second, when `bClearLoginData` is set, I call `ClearLoginData()` from `ConnectLoginData.h`. If it fails, I report an error but still let the program close, because failing to clear the registry should not trap the user.

Tests should pin these down. A first `Show` with no window manager queues exactly one `FormActivate` and opens the connect dialog when disconnected. A later `Show` after `prvicNaFormi` clears does not re-trigger it. `takeStoredPasswords` fills both passwords from the store. `FormCloseQuery` returns false while any top-level widget reports `threadNadaljuj` false, and true when the property is absent or true. With `bClearLoginData` set, the clear is attempted, and an error box appears only when it fails.